The main window can only show one settings file at a time. Users often have two versions of a file, such as a backup and a working copy, and want to see where they differ. Today they have to open each file and check them by eye. We want a way to open a second file for comparison and see its differences from the open document listed next to the editor. Picking a difference should show that setting, and the user should be able to take the other file's value into the current document. There should also be a way to close the comparison again.

Right now Form1 holds a single SeemDocument, m_document, along with its catalog and the recent-files list. All its controls and menu actions work on that one document: open, undo and redo, on/off, tips and languages. Nothing stores a second file, and there is no place in the window to list differences. The constructor builds the menus, connects the editors and calls listenToDocument, so anything new that reacts to edits has to be set up at that same stage.

I plan to put the comparison state in a DocumentComparison that Form1 owns through a std::unique_ptr. It is built in buildComparison, which the constructor calls right after listenToDocument. The comparison listens to m_document, so when the user edits the current file the list of differences can change without Form1 pushing each edit to it. That is why I keep it in a separate object and don't scatter comparison fields across Form1. I use a unique_ptr so the header only needs a forward declaration of DocumentComparison; SeemComparison.h is still included directly. The existing comment says members die before QWidget deletes the children. Because of that, I need to check that the comparison is destroyed in the right order compared with the document it observes and the widgets it updates.

For the view, I'll add a QDockWidget, m_dockCompare, holding a DifferenceList, m_lstCompare. A dock fits better than a modal dialog because the user needs to keep editing while looking through the differences. There are three new slots: mnuCompare_Click opens the other file, mnuCloseCompare_Click ends the comparison, and mnuTakeOther_Click copies the other file's value into the current document. Private helpers in a separate Form1Compare.cpp keep this code away from the load and control code. showComparison fills the dock. showDifference(index) moves the editors to the chosen difference. chooseDifferenceOf(kind, key) selects the list entry that matches a SettingKind and key, so that navigating elsewhere keeps the list in step. updateTakeMenu turns the take action on or off.

There are edge cases to handle. Taking the other value should remove that difference, or the list should refresh after it. Undo of a take should bring the difference back. Close-compare and take should be disabled while no comparison is active. A selection with no matching difference should leave the take action disabled. Opening a new main file while a comparison is open needs a decision, probably either recomputing or closing the comparison. I also add the comparison() and differenceList() accessors so tests can inspect the state.

A test should open two files that differ in known settings and check that the list count matches. It should then select an entry and check that the grid or tree shows that setting. After a take, the document value should equal the other file's value and the entry should be gone. Undo should restore both. After close-compare, the dock should be hidden and the actions disabled.